The Qt main window has no way to show the alarm panel or the sound-check panel, and no way to pick a sound. The monitor now drives alarms through its own view seam, so the window must answer for that too. This lets real alarms and sound checks appear on screen and lets tests exercise them.

MainWindow today inherits QMainWindow and ShellView only. It already fronts several view roles: the job editor, the job grid and a null tray view, judging by its includes. The MonitorViews bundle is gaining an AlarmView& alarm member next to grid, editor and tray, so whatever builds that bundle needs an object that satisfies AlarmView. The simplest fit is to have MainWindow take on AlarmView as one more base, the way it already takes on ShellView, and override its methods: alarmPanelVisible, showAlarmPanelAt and hideAlarmPanel, showSoundCheckPanelAt and hideSoundCheckPanel, and chooseFirstSound and soundChosen. A separate null alarm view, like the tray's, would compile, but then alarms would never show in the real UI.

The places that build MonitorViews still need a look, so they can pass the window as alarm. Tests should pin down a few things. The panels should appear at the given left/top and report visibility correctly after hiding. chooseFirstSound should make soundChosen true. Calling hide on a panel that isn't showing should do nothing harmful.